Every TSong carries its lyric entries as two separate fields: the Syllables vector and a SyllableCount integer that has to be kept in step with it by hand. Each fuzz harness and test that builds a song must remember to set the count after filling the vector. If it forgets, or sets the wrong value, the count and the entries disagree without any warning. Helpers such as HeaderEntryCount and TitleEntryCount also take the vector and the count as two arguments. The lyric entries should be one object whose count always matches its contents.

Today MakeFuzzSong pushes each generated entry into song.Syllables and then assigns song.SyllableCount = oldEntries by hand. Everything downstream trusts that integer. CheckOrder loops to it, and the fuzz entry point compares it before and after FinishEditing, then collects ticks and loops again for the round trip through StartEditing and FinishEditing. In this harness the loop pushes oldEntries entries, so the two agree. Nothing keeps them agreeing, though, and the same pattern repeats across the other harnesses and tests. The MTC fuzzer hard-codes 8 and compares against 8. Helpers like HeaderEntryCount take the vector and the count as separate arguments.

I'm replacing the pair with a single song.Lyrics object. Entries() hands back the underlying vector so code can still push_back into it, and Count() reports the size. The explicit assignment then disappears from MakeFuzzSong, because the count can no longer be set apart from the contents. I could instead just stop writing SyllableCount and have readers use Syllables.size(). That keeps a stale field around, though, and leaves the two-argument helper signatures in place. Wrapping the entries lets HeaderEntryCount and TitleEntryCount take the object alone. Count() keeps returning std::int32_t, so the existing int32 loop indices and comparisons in this harness stay unchanged apart from the renaming.

One edge case is a refused edit. The harness records oldCount and aborts if the count changed after FinishEditing returned false. That check has to read Count() before and after. Whether a refused edit really leaves the entries untouched now depends on FinishEditing not touching Entries() on failure. That behaviour probably carries over, but I should confirm it in the editing code. A song with zero entries still returns early before the round trip.

Besides this harness, every reader of Syllables and SyllableCount moves over: the LRC tests, the corpus test, the export/import shape tests, the MTC fuzzer and the shared Ticks helper. The fuzz checks stay as they are. Entries stay in nondecreasing tick order, and a text round trip with an unchanged count keeps every tick.